Lines of a request are cut in two different ways today: the request line goes through the generic splitter on the CR LF separator, while each header line does its own CR LF search and pointer arithmetic. The two could disagree on edge cases, such as input with no CR LF at all or a final line without one, and the header code is harder to read than it should be. I want one consistent rule for where a line ends, used for both the request line and the headers, with the same parsed results as now.

Right now `take_header_line` finds the CR LF with `find_pair`, works out `line_size` by hand, keeps a raw `const char*` to the line start, advances `rest`, and then builds the key and value as `std::string_view(line, ...)` from offsets. `SakuraDLLHost::request` instead calls `split_first(rest, kLineEnd)` for the request line. That gives two definitions of "a line". The header version's rule is clear: text up to the first CR LF, which is dropped, or the whole remainder if there is none. I still need to check `split_first` to confirm it treats the no-separator case the same way, since that is probably where the two could differ.

I'll move the header rule into a small helper that returns the line as a `string_view` and advances `rest` past the line and its CR LF. `take_header_line` then only splits that view at the first ": " with `substr`, with no pointer math. Using the helper for the request line means both paths share one definition. The other choice is to use `split_first` for headers too. I prefer the helper because the header code already depends on `find_pair`, and keeping that rule stops the header results from changing. After this, `split_first` may still be used elsewhere, so I need to check before touching it.

The edge cases to cover are input without any CR LF (the whole text is the line and `rest` ends up empty), a line with no ": " (the whole line becomes the key and the value stays as it was), and a value that runs to the end of the line. Tests should pin down request-line and header parsing for each of these, and check that a request whose last line has no CR LF is handled the same way.